Points can be placed with the processor's widest instructions or with the baseline ones, but not with AVX2 alone on a machine that has AVX-512. That middle path gets no bit-for-bit check, so nothing shows it agrees with the others. Make every instruction set on the processor selectable and tested.

Today the rasterizer has one static switch that picks between the widest instructions the processor has and the baseline of its family. On an AVX-512 machine the AVX2 variant of the placement loop probably never runs, so the test that every instruction set gives the same bits never covers it. A second bool cannot express three choices cleanly, so I'm replacing it with an enum of Widest, Avx2 and Baseline. Widest stays the default. The setter names the widest allowed, so on a processor without AVX-512 Widest and Avx2 probably pick the same code.

In the placement loop I'm rewriting the bool tests as int 0/1 joined with &, so each comparison is evaluated (except the two domain tests, which a ternary skips when the weighting is One) and the placement flags are plain integer arithmetic. The wider vectorised paths should then stay branch-free. Every caller of the old setter must change, and how the placement picks its variant needs a look. The order test should run widest, reversed, AVX2 and baseline, and compare every store's sums bit for bit against the first run. A scope guard restores Widest afterwards.